Today a stranger who knows a listed address can make many verify guesses at the code the relay gives again once the address is past its mails. Those tries all draw on one shared count that resets every code window, so the guessing goes on window after window, and the address's owner shares that count with the stranger. Guesses made away from the address's homes should instead be bounded per network for a whole day. The owner, or a listed person who has never signed in, should still be able to sign in with the mailed code and be told that no new code was sent. Separately, plus-tagged spellings of one mailbox should share that mailbox's mails rather than each getting their own.

At present the gate keeps a `sharedCodeTries_` window, sized by `RelayLimits::sharedCodeTries` over `codeWindowSeconds`, for tries of codes given again. The existing flood test proves only a loose bound. Ten networks of three logins each guess once, and the total must stay at or below `mailsPerAddressElsewhere + sharedCodeTries`. That bound holds within one window and says nothing about a stranger who simply waits for the next window and starts again. It also ties everyone's tries to the one pool, so the owner's attempts and a stranger's draw from the same count.

I want a guess away from home to belong to the network it comes from, counted for a day under that network and address. I'll replace the shared window with a `guessesAway_` window using `RelayLimits::guessesAwayPerDay` over `guessWindowSeconds`. A stranger's network then gets its few guesses per day. The owner trying from a network they never used draws on that network's own count and is not blocked by the stranger's. Once the owner signs in somewhere, that network is a home, and guesses from it are not counted at all. I considered just stretching the existing shared window to a day, but that would turn the stranger's guesses into a day-long lockout of the owner, which is the opposite of what I want.

For mails I'll add `mailsPerMailbox` to the address-code limits. Mails are then counted per mailbox, with the tag and the case of the address normalised away, so `Owner+7@Family.example` and `owner+8@family.example` share one count. On the accounts side, verify now needs the asking network as well as the client. `NetworkScale::asking(call.networks, call.client)` picks that network for both code and verify. When the address is past its mails, the code answer still says 200, carries no delivery, and sets `RelayCodeSent::sent` to false. That is why this test file now includes the relay words header.

There are several edge cases to be careful with. A ten-minute advance must not reset the stranger's day, and a full `guessWindowSeconds` must. At home, more than `guessesAwayPerDay` verifies must all pass. A newcomer who was never mailed before, listed only by domain, has no home, so the stranger's guesses must not eat into their ability to use the code already in their mailbox. The plus-address flood must leave ordinary newcomers on other addresses free to sign in meanwhile.

I'll rewrite the flood test's guessing section to run twenty rounds. Each round uses two networks cycling over three /48s and spends `codeTries` guesses per login, advancing one code window between rounds. The total must stay within `2 * guessesAwayPerDay`, which a per-window shared pool would not meet over that many windows. I'll also add a gate-level step table for one stranger network, the owner on an unused network, the owner signing in, at-home verifies, and the next day.

Two more tests round this out. One covers a stranger who spends mails from several /48s and then guesses twenty times across two rounds; the owner and a listed newcomer must still sign in all ten times and be told ten times that nothing was mailed. The other covers 3,000 plus-address asks from 300 /48s, which must deliver at least one and at most `mailsPerMailbox` mails to the one mailbox, while at least nine of ten newcomers sign in.